When a playlist names a folder, a pipe, a socket or a device, renameNoReplace still renames it. Every other command treats such entries as missing and leaves them where they are. Renaming should refuse anything that is not a regular file after following links, and give a reason. Then a rename batch cannot move folders or special files.

Right now renameNoReplace turns both paths into native form, fails with ENOENT if either is empty, and then calls renameWithoutReplacing straight away. It only checks isNameTaken when the rename reports EEXIST. Nothing looks at what kind of thing the source is, so a folder or a FIFO gets renamed like any song. I mean to stat the source first. stat rather than lstat, so that a symlink to a file still renames and a symlink to a folder is refused. If stat succeeds, I pass the result to notRegularReason and fail with its text when that text is not empty. If stat fails, I fall through to the rename, which reports the real error, for example ENOENT for a missing file.

This adds a system call to each file, so the comment about cost has to say two calls a file, not one. The header comment should mention the new refusal. A new test should cover every kind of source and check both the result and the reason: EISDIR text for a folder and for a link to a folder, "Not a regular file" for a pipe and a socket, ENOENT for a missing file, and success for a song and a link to a song. Fault-injection reference runs that count calls probably need a warm-up run so the recorded calls stay stable.